The custom grid shows only the matches of the preliminary phase's groups. Today, if it holds typed but unsaved scores and another window saves a score in a final phase, activating the grid again asks the user what to do with the unsaved values, as if the groups had changed. Nothing it shows has moved, so the question only gets in the way and risks the typed values being thrown away. The grid should stay silent in that case, keep its typed values as unsaved, and save them normally later.

When the custom grid (perso) is activated and m_vues reports news about matches, suivreNouvelles calls demanderEnregistrement at once. That news covers every match save, whatever phase it touches, so a final-phase save from the main screen makes the grid with unsaved typing pop a message. Filtering the news by phase would mean changing the shared tracking, which only knows "matches changed". A more direct test is whether the groups' match files still read as they did when the grid was filled.

So I take a byte snapshot of every group's file, one after another, each prefixed with its length so that a record shifting from one group to the next still counts as a difference. I keep it only when the grid is known to be up to date; otherwise, or when reading fails, I keep none and the old behaviour of asking stays. For this, retenirFiches has to mark m_vues up to date before checking for news, not after. In suivreNouvelles I re-read the files inside Etape, and if they match the snapshot I just mark the views up to date and return, leaving the typed values and the modified state alone.

The test extends the existing "the grid follows without question" case. It types a group score in perso, saves a score in "Finale n° 1" from the screen, then reactivates perso. It checks that no message is shown, that the typed "6" is still there with Modifie set, and that saving writes both the group score and the final score while the copy stays in sync.